When writing main.ani fails partway, the old script is already gone: the file is emptied as soon as it is opened, so a full disk, a failed close or another failure leaves a truncated script, or none. A new main.ani should take the place of the old one only once it is complete. If any step fails, whether writing, closing or putting the new file in place, the old main.ani must stay exactly as it was and no scratch file should be left in the folder. The tests need to prove this for each failure point.

Today `ScriptWriter` owns a concrete `OutputFile`. Its `open` calls `create` on main.ani, which creates or empties the file, and then everything goes through a fixed buffer of `kBufferSize`, 1 MiB. `close` flushes and closes the file. Because the file is truncated at the start, any failure after `open`, such as a failed flush or close, leaves a partial main.ani behind, and the user's previous script is lost. The test helper `writeScript` can only build a default `ScriptWriter` on the real disk, so it has no way to make a step fail on purpose.

The fix has two parts. The new script goes to a scratch file and replaces main.ani only after it has been closed successfully. `ScriptWriter` also stops owning the file: it takes an `OutputFile*` with `open`, `write`, `close`, `replace` and `discard`. In `close`, a failure at any point (an earlier write, the close, or the replace) calls `discard`, and the destructor discards any script that was opened but never closed. I could have kept a concrete disk file inside the writer, but then the tests could never make close or replace fail on demand. An interface lets a fake inject failures, while `DiskOutputFile` does the real work and `run` passes one in.

I will also make the buffer size a constructor parameter, defaulting to `kBufferSize`, with a minimum of 64 because `room` hands out at most 64 bytes. That lets a test run the same script through the smallest buffer. `put`'s loop, which splits data across flushes, and `room`'s flush-before-write then run constantly instead of once per megabyte.

In the test file, `writeScript` takes an optional `OutputFile*`, defaulting to a local `DiskOutputFile` when null, and a buffer size. The large-script test adds a 154-character name, which is longer than a 64-byte buffer, so one name has to cross several flushes. It then rewrites the script with a 64-byte buffer and requires identical bytes. Writing 250000 names 64 bytes at a time would be slow, so I will cut the count to 30000. The expected totals then change to 300000, the last entry of the index list, which grows by 10 per picture. The prefill shrinks to 1 << 21 bytes, which should still be longer than the new script, so the test still shows that an older, longer file does not leave a tail behind.

The new failure test loops over "write", "close" and "replace". Each time it writes "an older script" to main.ani, runs the writer through a `FaultyFile` that fails at that step, and checks three things. The returned message must be "cannot write main.ani: Input/output error". main.ani must still hold the old text. The directory must contain exactly one entry, so no scratch file is left. `FaultyFile` probably lives in test/fakes.h and reports an I/O error, and I need to check that the message prefix comes out as expected through `report`. The fake's `discard` also has to delete its scratch file, or the one-entry check is meaningless.

Elsewhere, the header comments need to describe the all-or-nothing replacement. `run` takes the output file as a parameter. The Windows `DiskOutputFile` needs `open`, `replace` and `discard` implementations, including refusing an old main.ani that is in use, and the usage text should say the new script replaces the old one whole or not at all.